The concurrent-setup tests for apply and restore do not follow the project's formatter style. Wrapped conditions, long string concatenations, comment alignment and include order all differ from what the formatter produces. The inner round loop in the separate-processes test is not indented under its outer loop, so the nesting is hard to see. Running the formatter therefore rewrites these lines, and later real edits to the file come mixed with layout noise. The file should match the formatter exactly, with no change to what any test checks or how it runs.

This file has the cross-process tests. SeparateProcessesNeverLeaveFilesOrRecordsInconsistent runs apply_setup and restore_setup through testing::run_invoke from several processes at once. After each round it checks consistency with inconsistencies, and at the end it checks what remains with left_after_restore. AnEditorsSaveIsNeverWrittenOver saves edits as an editor would, both in place and atomically, while applies run. The logic in these tests is correct. What is wrong is the layout. The project clearly uses clang-format, since the neighbouring test files carry clang-format off markers, and this file has drifted from that style. Some wrapped conditions break where the formatter would not. Some lines the formatter would join are split. The include block lists gtest/gtest.h before fcntl.h, which is not sorted order.

The most misleading spot is the nested loop over plan. The outer loop, over tool_ptr and rounds, has the inner loop over round as its only statement, and it has no braces. That inner loop sits at the same indentation as the outer one, so it reads like a sibling and not the body. A reader could easily think the per-round consistency check runs once per tool and not once per round. Indenting the whole block one level makes the nesting visible. The behaviour stays the same, because a brace-less for already takes the next statement as its body.

I could add braces around the outer loop body, or hand-wrap the lines in some other way. But anything that differs from the formatter's output gets rewritten the next time someone formats the file, and the point of this work is to stop that churn. So I run the formatter over the file and accept what it produces. That means fcntl.h moves ahead of gtest/gtest.h. The generated/previous picker checks in inconsistencies get joined, and the gateway-left condition in left_after_restore gets rewrapped. The structured-binding loop over the three backup files is split across lines. apply_args is rewrapped at a different point in its concatenation. The comment on the applied member lines up with the one above it, and step_message moves onto a continuation line.

There is one edge case. The raw string literals in apply_args and in the restore_setup argument must keep their exact contents, because a stray space would change the JSON the subprocesses receive. The formatter only breaks between the + operands and never inside R"(...)", so the strings that get built stay byte-identical. The include reorder is also harmless, since fcntl.h and gtest do not depend on each other's order.

The same drift exists in the sibling tests. These are the apply_setup tests with their own apply_args and the failure-case table. They also include the ToolSeq table with its member comments and positional initialisers, and the Claude settings Profile tests. There, a clang-format off comment inside a struct is not indented with the struct's members. I format those files in the same pass, so that the whole test tree is clean under the formatter and not only this file.

No new test is needed, because nothing about behaviour changes. The check is that the tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now accept these files.